The merge test only checks the group's time-ordered merge of both instruments' tags with no reorder window. The same guarantees should be checked with a small reorder window too: every tag arrives, in time order, under group channel numbers.

Right now the test calls open() with default options. So the check that every tag of both instruments comes out in time order, under group channels with stride 8 and names like "1:7", runs only one way. GroupOptions has a reorderSeconds field. When it is nonzero, tags are held back for that much tag time before they are released. That path can drop or misorder tags at the edges, for example tags near the end of the stream that are still held when reading stops. Nothing checks it against the full merge expectations.

Rather than copy the long test body, I'll turn it into a value-parameterized fixture, Merge, derived from Group. Its parameter is the reorder window, and it is instantiated with 0.0 and 1e-6. The body stays the same except that it builds GroupOptions from GetParam(). The second instance should pin down that a microsecond window changes neither the channel mapping nor the order, and loses no tags. That includes the final check that channels outside the expected set stay empty.